Trimming leading and trailing blanks from a string view is a private helper in this file, inside the anonymous namespace. Other code in the project needs the same behaviour and cannot reach it. It should be usable from outside this file, with unchanged behaviour, instead of each caller writing its own copy.

Trim currently sits in the anonymous namespace, so it has internal linkage and is invisible outside this translation unit. NumericValue calls it to strip blank characters from both ends, as judged by IsBlank, before parsing. Other callers want exactly that behaviour. The simplest fix is to move the definition below the closing brace of the anonymous namespace so it gets external linkage, and to keep its body exactly as it is. Copying the loops into another file would let the two versions drift apart over time. Trim still depends on IsBlank, which probably stays internal. That works because the definition comes after IsBlank in the same file.

Other things have to change with it. A declaration needs to go into the matching header, and I should check that no other file already defines a Trim with the same signature, since that would now clash at link time. Tests should pin down the behaviour: an empty input, an input that is all blanks (the result should be empty), interior blanks that stay untouched, and blanks on only one side.